Our test fixtures don't follow the project's naming rules. In the INSIKA export test, the fixture members are called plain `dir` and `log`, and the recording log's captured lines are read through a lowercase `lines` member. The IDEA export fixture and the sign-definition test have the same problem. The production code uses a trailing underscore for class data members and capitalised public fields, so the tests read inconsistently and clash with our style checks. Bring these tests into line with the conventions and keep their behaviour exactly as it is.

The INSIKA export fixture has two protected members, `TempDir dir` and `idea_test::tRecordingLog log`. Its constructor uses `dir` to create the `kvd` folder and write two kvd files. `Run` builds a `tFiscalStreamEvalInsikaXmlExport` from `dir.Path("out.xml")`, `dir.Path("kvd")` and `log`, plays the script, and reads `out.xml` back through `dir`. Several tests reach into these members directly: one compares `log.lines` against the expected log messages, and another checks with `dir.Exists` that a failed run leaves neither `out.xml.tmp` nor `out.xml` behind. None of this is wrong functionally. The problem is that the names break the convention of a trailing underscore for class data members, and the same holds for the IDEA `ExportFixture` with `dir`, `log` and `column_headers`.

The recording log is shared test support, and its public vector is being renamed to `Lines` to match the capitalised-field style. Every reader of `log.lines` has to follow: here, in the IDEA table tests that filter lines beginning with "5:", and wherever else the log is used. It's probably worth a project-wide search for `.lines` on recording logs so that nothing is left referring to the old name.

There are two ways to do this. One is to keep the short names and add a suppression. The other is to rename. I'll rename, so the fixtures read the same as the production classes and the checks pass without exceptions. Within the fixture that means `dir_` and `log_`. The tests derived from it then have to use `dir_` and `log_` as well, since they access the members directly and not through accessors. I could add accessors instead, but that would be more code for no real gain in test helpers. In the IDEA fixture, `column_headers` becomes `column_headers_`, and the test that sets it to true before `Close` has to follow. In the sign-definition test, the local `Case` struct's fields become capitalised (`Content`, `Found`, `HasStatus`, `Version`, `Certificate`). The local `TempDir dir` there stays as it is, because it is a local variable and not a member.

The constructor call in `Run` gets longer with the underscores, so I'll rewrap it to stay within the line limit. I'll also reformat the `EXPECT_EQ` on the log lines so it is laid out cleanly. No literal, path or expected string changes: the kvd contents, the "5:TIM-Version not found" and "4:Certificate not found" messages, and the `</insika>\n` tail check all stay exactly as they are.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged. That shows the renames are complete, including the use of the log's `Lines` across every fixture that records log output.